The dwell limits on the event popup page are tested inside that page's own test, and the alarm page repeats almost the same data-driven case for its duration limits. These rows (stepping past the bottom and top, and an out-of-range stored value being written back within the range) should be covered once, in a single test of the limits. The page tests should then keep to what each page does: its boxes, and a change written and read back after a reconnect. That change should also go through a real key press on the dwell box, not only through programmatic steps.

Right now the popup page test has `everyDwellThePageWritesIsAccepted` with its `_data` rows. It stores a dwell on camera 2 of the simulator, connects, and then either steps the spin box past 1 or 99 or changes camera 1 so that a held 0 or 150 is written. It checks the written byte, that `appliesRejected` stays 0, that the session stays connected, and the value after a reconnect. The alarm page test has the same structure for duration with 5..99. Both pages use the same step-only spin box, so having two copies of this case only means keeping them in step with each other. The limits check belongs in one shared test, and the header comment here should send the reader there instead of claiming this file covers the limits.

With that case gone, this file keeps the camera boxes test and the change-and-read-back test. The change-and-read-back test currently moves the dwell with `stepBy(10)`. That never sends a key event to the widget, so the path an operator actually uses on the step-only box is never exercised here. I'll use `stepBy(9)` followed by one `QTest::keyClick` with `Qt::Key_Up`. The total is still ten steps, so the expected byte and the reconnect comparison against `channels[at(n, ch::kPopupDwell)]` don't change. The alarm page gets the matching treatment, using five Up presses in place of `stepBy(5)`.

There is one edge case. If the starting dwell for the chosen camera is close to 99, clamping could eat part of the steps. Clamping is monotonic, though, so nine steps plus one key press ends on the same value as ten steps. The test reads the expected value from what it computed, not from a fixed number, so nothing else needs adjusting. The key press needs the spin box to respond to Up without focus tricks. `QTest::keyClick` delivers the event straight to the widget, so I expect it to work, but I'll confirm the box doesn't ignore it.

Removing the limits case also removes the only use of `std::clamp` in this file, as far as I can tell. I should check whether an `<algorithm>` include now serves no purpose, and whether helpers like `storeOnRecorder` are still used in what remains.

The test here should pin down that a change made partly by a key press reaches the recorder, is accepted, and reads back the same after a reconnect. The shared limits test has to carry over every removed row: down past the minimum, up past 99, a held value below the range written as the minimum, and a held value above it written as 99. It should also keep the checks that typing does nothing, that no apply is rejected, and that the session stays up.